A signal-driven stop can currently only mean an immediate stop request on SIGINT or SIGTERM. A long-running service such as the Modbus gateway needs to react to those signals on its own terms, for example by finishing its work cleanly, and only then ask for the stop.

Today StopSignal takes no arguments. From construction on it listens for SIGINT and SIGTERM, and the effect is probably just to set requested_ and so request a stop. That suits the one-shot console tools. The gateway, however, says SIGTERM or Ctrl-C stops it cleanly. To do that it has to close its listener, answer pending clients and drain the serial line before anything treats the process as stopped. One way would be for the gateway to poll requested_ itself. I would rather let the caller pass a std::function<void()> on_signal. When it is given, a signal calls it instead of requesting the stop, and the service can request the stop itself once it has wound down. An empty default keeps every current caller unchanged. The constructor becomes explicit because it now takes one argument.

I also split out a private Listen() so the asynchronous wait can be re-armed. With a callback set, the process must keep listening after the first signal: a second Ctrl-C should still arrive, and it must not fall through to the default disposition. In the .cpp I still need to check whether a second signal calls the callback again or forces the stop. The callback probably runs on the Loop's thread, so the gateway has to hand it off safely to its own work.

Tests should pin down three things. A default-constructed StopSignal still sets requested on SIGTERM. With a callback, the callback runs and requested stays false until the code requests the stop. Repeated signals keep reaching the callback.